On the printed invoice, a unit price with a fraction of a yen is rounded to whole yen. A price of 99,999.5 prints as 100,000, so the line no longer agrees with its quantity and amount. The price should print as entered, fraction included.

The invoice report's ReportStart gives the detail's txt単価 the same grouped currency format it gives the totals and txt金額. That format rounds to whole yen, so 99,999.5 comes out as 100,000. txt数量 already uses figures::kQuantityFormat, which keeps a fraction for exactly this reason. I will give the price the same format rather than invent a third one. The header totals, the tax and the line amount stay on the currency format, and I will widen the comment so it covers yen as well as units. The grids should match what is printed. The 単価 columns in productColumns and detailColumns move from CellFormat::Grouped to CellFormat::Quantity, so the screen does not round either.

In the report test, the row-0 price box at x 7490 must now read "99,999.5". The row-1 price "34,936,300" stays as it is. That pins down that a whole price still prints grouped, with no trailing decimals.